Recordsets can be created and closed, but they cannot yet be opened on a table, filtered, or walked row by row, so they are of little use. I want callers to be able to do four things. They should be able to add filter conditions that stay in force across opens. They should be able to open a recordset on a whole table, or on the nearest key value strictly below or above a given one. They should be able to move first, next, previous and last over active rows, and to use bookmarks and the row, selected and filtered counts. A failed open or a re-open must never leave a stray resultset file behind.

Today the Database class offers recordset bookkeeping and not much more. It can close all recordsets, return a recordset's last error text and find a recordset by handle. It can also read the definition header. Nothing binds a recordset to a table, decides which records belong to it, or moves over them. The header has to declare that whole surface, with the code itself going into separate files for filtering, generation, navigation and opening. Two new types appear only by reference in these signatures, the filter condition and the recommended lookup key, so forward declarations of FilterColumn and LookupKey next to RecordHeader and Recordset are enough. That keeps the header free of their definitions.

The public part follows what callers need. RecordsetAddFilterColumn records a condition. RecordsetPreProcessFilterColumns resolves the conditions against the table definition and recommends a lookup key. RecordsetRecordMeetsAllFilterCriteria tests one record. RecordsetGenerateResultset builds the resultset file. Then come the moves, the bookmark calls, the counts, and the three opens. I am keeping floor and ceiling as separate public entry points because their argument checks give different error texts. Both then go through one private OpenNeighbour that takes a ceiling flag, so the neighbour search exists only once.

Generation has two very different strategies, so I split it into GenerateByIndex and GenerateByScan behind RecordsetGenerateResultset. The index walk applies when a condition names a key column with a value. The chain scan handles everything else. The index walk has one trap: when one table or column name extends another, a key prefix can match entries of a different column. KeyPrefixIsAmbiguous gets its own private declaration so the index path can notice this and the generator can check records itself instead of trusting the key.

ReleaseResultset is the piece that makes re-opening clean. It drops row locks in shared mode, closes and deletes the resultset file, and resets the counts, the current row and the open flag. Every open calls it first. Filter columns are deliberately not part of what it clears, because conditions belong to the recordset and not to one open. The key test also gets split out. CheckKeysPopulated works on a definition the caller already holds. RecordsetAreAllKeysPopulated reads the definition and delegates, while AddNewRecord, which already has the definition, calls it directly and avoids a second read.

There are several edge cases to handle. A condition whose column does not lie wholly inside the data is passed over, not failed. An open whose rows are all inactive still succeeds, just with no current row. A failed move leaves the current row where it was. The current-row offset is -1 for a row not yet stored. On a generation failure no file may remain, and the recordset must not still name one. The key check has to treat a column that falls past the end of the data as blank, not as an out-of-range read.

Tests should cover these points. Opening twice leaves exactly one resultset file. A failed generation leaves none. Filters combine with AND and persist across opens until they are cleared. Floor and ceiling land on the value strictly below or above, never on an equal value. Moves skip inactive rows and keep position on failure. Bookmarks round-trip. A record with a blank key column is rejected with the "cannot be NULL" message naming that column.